The first sort after a load is slow. Each sort allocates a fresh work array for its entries, and on large stores that memory has to be faulted in page by page in the middle of the sort. The load already has time to spare while rows arrive, so it should be able to prepare that room in advance. The first sort should then start without paying for page faults. Later sorts should not get slower; a column change must not cost more than it does now.

Right now ResultSorter::Compute allocates a new Entry[n] each time it runs, fills it directly or through SortAll, copies the rows into order, and frees it. For a large n that array is probably a fresh mapping, so every page faults in during the sort. The first sort after a load pays for all of that. I want the loader to take the room early and touch its pages while records are still arriving. The loader probably does this through its FaultAhead helper, and that wiring still needs a look on the model side.

The sorter gets a PodArray<uint64_t> m_scratch, sized by ReserveScratch(rows), with ScratchRoom exposing its bytes so pages can be touched early. Compute uses the scratch when its capacity in bytes covers n * sizeof(Entry), and allocates its own array otherwise. When it finishes, it drops m_scratch. I considered keeping the scratch for every later sort, but a mapping that Compute owns would fault in fresh on every sort, which made column changes 15 to 30 % slower. After the first sort the heap hands back memory it already holds, so later sorts go back to the heap. A static_assert checks that Entry's size is a multiple of uint64_t and that its alignment fits, so the reinterpret_cast is sound. Reset must leave the scratch in place, because a new store arrives right after the load that reserved it. The header comment says this.

Edge cases: scratch too small (a store grew past its estimate) falls back to allocation, and an empty scratch reports zero capacity. Tests should check that sorting with reserved scratch gives the same order as without it, including when the reservation is too small, and that the scratch is released after one use.